Every node carries an empty child vector even when it has no children, and most nodes are leaves. That vector takes up room in each node, so big trees pay for storage that is almost never used. Childless nodes should get smaller. Ordering, insertion, removal, lazy rebuilding and `takeAll` must behave exactly as they do now. `ordered()` on a list with no children must still return an empty sequence, and `takeAll()` on such a list must still return nothing. Other code that walks children through `ordered()` must not need to change.

Right now `SiblingList` keeps two things. One is the mutable `ordered_` vector, held directly in the object. The other is a `chain_` unique_ptr to a `Chain` that holds the bottom and top links, the count, the `added` overflow and the `stale` flag. The comment already says why `Chain` sits behind a pointer: most nodes are leaves, so it is only created with the first child. `ordered_` does not follow that rule. Every leaf node carries a full `std::vector` header for a vector that stays empty. The fix is to move that vector into `Chain`. Then a childless list is just one null pointer.

Most of the work is switching each use of `ordered_` to `c.ordered` or `chain_->ordered`. That covers the fast path in insert where the child goes on top, the `pop_back` in remove, `holder()` and `rebuild()`. Those paths all run with a chain already present, so they can read through it without a null check. Another option is to keep the member but shrink it somehow. Putting it in `Chain` fits the lazy allocation design the class already has. It also removes the need for `mutable`. `rebuild()` is const, but `chain_` is a unique_ptr, so going through it gives a non-const `Chain` and the const method can still reassign the vector.

Two places run without a chain. The first is `ordered()`. It returns a const reference, and with no chain there is no vector to point at. I will return a function-local static empty vector. Its initialisation is thread-safe and the reference stays valid for good. The second is `takeAll()`. It needs an early return of an empty vector when there is no chain. Without that it would call `ordered()` and then move from `chain_->ordered` through a null pointer. When a chain exists, the explicit `clear()` after the move can go, because `chain_.reset()` destroys the vector anyway.

The lifetime of the reference from `ordered()` changes, and I need to check that. Before, the reference pointed into the `SiblingList` itself and outlived `takeAll()`. Now it points into `Chain`, so it dangles once `takeAll()` resets the chain, or whenever else the chain is dropped. I still need to look at callers that hold that reference while they change the list. Code that uses `sizeof` of nodes, or comments that mention the old layout, probably need a look too.

Tests should cover these cases. `ordered()` and `takeAll()` on a list that never had children should both come back empty. Pushing on top and popping the top element should keep the vector in step without marking it stale. Inserting in the middle or removing a non-top child should go through `added` and `rebuild()`, and the result should still come out bottom to top in the right order. After `takeAll()`, a new insert should build a fresh chain and not show any old children. A size check that the list is now one pointer wide would guard the reason for the change.